Tables built from the angle curve Cor, such as the rotation rows used for the rotation sums, can go stale when the curve is rewritten. Every writer of the curve must reliably invalidate them without comparing all 181 entries, so sums always match a fresh engine.

Today CRank holds Cor as a plain 181-entry array, and it has several writers: CorIni, CorMod, CorGau and CorSmo, which smooths through AnySmo. Code outside the class also writes it. Curvat and Ifocus double every entry in place, and tests fill it directly. Anything that caches tables made from the curve has no cheap way to know the curve moved except by comparing the whole array. So I add an unsigned edit counter, corEdits, to the class, and a CorEdited member that bumps it. CorSmo now calls it, and the out-of-line writers must call it too. A counter costs one increment per write and one compare per use. I prefer it to comparing a stored copy of the curve, and to hiding Cor behind accessors, which would mean touching every caller.

The risk is a direct write that forgets to call CorEdited. So Curvat, Ifocus and the tests that fill Cor by hand each need the call after they write. The rotation-row cache probably compares the count, which still needs a look. A test should run each writer on an engine whose rows were made from another curve. It should then check two things: the sums changed, and they equal those of a fresh engine given the same curve.